The one-line listing output for JFIF images, and for the other image formats (IMG, SUNRAS, PCX, TARGA), is written through scattered printf calls, each with its own format string. That makes it hard to send the output anywhere other than stdout and hard to check column widths. The listing lines should go through a single shared line writer. The visible output must stay character-for-character identical, with the same fields, widths, alignment and spacing, so existing listings and any tools that parse them keep working.

Right now disp_jfif_line builds its row with a series of std::printf calls. It prints the flag letters followed by a space, the length in a 6-wide field, width and height as 4-wide numbers separated by " x ", then components and precision. Next comes a left-aligned 3-wide compression figure, or "C~-- " when jfif_compression gives nothing. After that, for JFIF ids, it prints either density with a unit name or an " AS" aspect pair, and disp_print_name closes the row. The formatting is spread across format strings, so the widths are hard to read and the output is tied to stdout.

I'm moving this to the shared LINE_OUT helper from line_out.h, the same one the IMG, SUNRAS, PCX and TARGA listers now use. Each field becomes an explicit call: text, ch, number for right-aligned widths and number_left for left-aligned ones. I'm keeping the old format string as a short comment next to each group so a reviewer can check the translation. I'm not wrapping printf in a variadic function. That would keep format strings as the interface and wouldn't make the widths any clearer.

The risky spots are the small spacing details. The trailing space in "%s " becomes a separate ch. The "%-3" PRId64 figure maps to number_left with width 3. ", %1d @%2d  " ends with two spaces, not one. Density is " x" with no space before the second 3-wide number, and the aspect pair uses '/'. The disp_print_name calls and their widths of 6, 20 and 16 are untouched. Since disp_print_type and disp_print_name probably still write to stdout directly, LINE_OUT must write to the same stream in order. A test should compare full listing rows against the old output for each branch: non-JFIF ids, units zero and nonzero, an empty figure, and numbers wider than their fields.